The magnification dialog sizes itself by subtracting a hard-coded frame and caption guess from its 196 × 111 outer size, and it does not centre itself on the screen. Its size should match the intended outer size on any frame, and it should open centred. It should also be constructed the same way as the other companion windows.

Today TMagnificationForm's constructor calls resize(196 - 16, 111 - 38). That assumes the frame takes 16 pixels across and 38 down, which probably holds on only one platform and style. The dialog also never positions itself. The main form, pen colour form and demo form are moving to shared helpers in platform/Windows.h, so this dialog should follow: PlaceCentred with a named size constant and kSizeableFrame. The size constant probably belongs with the other window sizes. I could keep a per-form resize and a move, but that would copy the screen arithmetic the main form is dropping.

The constructor also takes a const WindowContext&, because the window-creation code now passes one to every companion. This dialog has no use for it yet, so the parameter stays unnamed. Every caller needs updating. A test should check that the outer geometry equals the magnification size constant and that the dialog sits centred on the available screen area.